The port listing shows each serial port's entry, device path and by-id link. It does not show the USB adapter's latency timer, the window during which the adapter holds received bytes before passing them on. That window shifts the timestamps of readings, so it should appear in the listing whenever the system exposes it. The station log should report it at start as well.

Today portListing scans the inventory and builds one line per port from the entry, the path and, if one exists, the by-id link found under devRoot. It has no access to the sysfs root, so it cannot read the latency timer at all. I plan to add a sysRoot parameter. I will also add a small helper, latencyText, that takes the device file name from the path, asks latencyTimerMs in sysfsports for a value, and returns "latency_timer N ms". When no value is available it returns an empty string. The listing appends that text only when it is non-empty, the same way it handles the by-id link. Ports without a timer, such as non-FTDI devices, keep their current line.

I am exposing latencyText as its own function rather than building the text inside the listing loop. The station start-up code can then log the same text for the opened port, which keeps the wording in one place. The caller in main must now pass sysRoot. Tests should pin two things using a fake sysfs tree: a port with a latency_timer file shows the field after the by-id link, and a port without the file produces the same line as before.